The walk cursor's prefetching issues a separate row-bytes prefetch for every row in a storage-ordered batch. It does this even when the row directly follows the previous batch row on the same page. There, the bytes sit adjacent to the earlier row's bytes and arrive with them anyway. The redundant prefetches waste cycles on dense batches, and they should be skipped just as the offset-entry prefetch already is.

In TakeWalkRow, the cursor prefetches several positions ahead in Batch at different distances: place, page, offset entry (kAhead) and row bytes (kBytesAhead). The offset-entry prefetch at kAhead is already skipped when the target row is the next row of the page of the row before it in the batch. The check is that Page matches Batch[At - 1] and Row is one more. The byte prefetch at kBytesAhead has no such check, so it fires for every row. For consecutive rows on a page, that row's bytes end where the prior row's begin, so the earlier prefetch probably already covered them.

I'll factor the adjacency test into a small lambda, NextOnPage, taking an index. I'll use it for both prefetches rather than duplicating the condition. Indexing At - 1 is fine because At is BatchPos plus a lookahead constant, probably at least one; that still needs a look at the kBytesAhead value. The bound At < Batch.size() stays checked first so the lambda never reads past the end. Tests should show that PrefetchRowBytes is not called for page-adjacent consecutive rows. They should also show it is still called on page changes, on row gaps, and on the first row of a run.